The bridge bench can measure latency, losses and silences over a whole run, but it has no way to say what a network fault between the two sides did. We need per-fault figures: how long audio went silent and how much was lost around the outage, the latency before and after it, whether audio came back at all, and how long after the fault's end it took. With those we can compare how bridges recover from link trouble.

Today analyse() summarises a recording between two times: losses inside and outside xrun windows, silences, and latencies, with their emission times in latencyTimes. Nothing in it ties these to a fault. I'll describe a fault as a span from `from` to `to` on the recording's clock, plus a settle time, five seconds by default, since losses and silences show up after the link returns. The fault figures reuse analyse() on the window to get losses. Latency before and after comes from the whole run's analysis passed in, so it doesn't have to be worked out again. Median before and after is -1 when no impulse came back, and that prints as "-". audioBack only needs one impulse emitted after `to` to have arrived.

The hard part is backMs. A receiver can cover a gap for a while with what it already holds, so a silence can start after the fault has ended and still be the fault's. I'll count any silence that starts between `from` and the fault's end plus a latency, two periods and a hidden gap of 0.25 s, and that runs past the end. backMs is 0 when audio was playing as the fault ended. Tests should pin that cutoff: a silence at 12.2 s counts and one at 12.3 s doesn't. They should also cover a link-down case with losses inside and outside xrun windows, and audio that never came back. The bench tool also needs fault options and its own table row.